Today the gap search and the restore judge a found volume differently. The search lists volumes that the restore then refuses. A volume that overlaps a partition with no file system on it cannot be restored at all. Such a partition is often one made after the loss over the old volume's start. A refusal also does not say which partition is in the way. And the partition just before the gap can show up again as a "lost" volume, found through its own backup boot sector.

Wanted:
- The search shows the same verdict the restore would reach.
- After asking the user, the restore may replace an overlapping partition that holds no file system.
- Refusals name the blocking partition by number, start, size and type.
- A live partition is no longer offered as lost.

Right now `OpenGap` carries the plan, the gap, the layout grid and a list of notes. `PlaceVolume` writes the volume's entries into `opened.layout`. When a partition that would have to move is in use, it falls back to a free slot, and that fallback is one of the things the notes report. `OpenGap` also has `SlotFor` and `LogicalArea`, so the placement can work out the slot and the logical area on its own. `FoundVolumeOf` is private to the restore step code and is built from an `OpenGap`. The gap search does not use it. The search only fits each candidate's length to the gap through `FitToPlan`, so it never learns whether the restore would accept the volume.

That split is the cause. The search stops at the length, while the restore goes on to check collisions against the table. I want one decision that both sides call. I'll expose `JudgeCandidate`, which runs `DecideRestore` and writes its answers onto the candidate: `fits`, `collidesWith`, `mayReplace` and `restoredType`. To support that, `FoundVolumeOf` becomes public and takes `scanBase` and the sector size directly, so it no longer needs an `OpenGap`.

Whether a partition holds a file system has to be read from the drive. The search reads through its own drive, and the restore reads through the opened one. So that question is passed in as a function taking the table entry, not read inside the judgement. The same goes for `IsTheLivePartition`, which takes a function that names the file system in an entry. That check is deliberately narrow. A candidate is the live partition only when an entry starts exactly where the candidate does and that entry shows the candidate's own file system. If a partition at the same start has been formatted with a different file system, the candidate is still a lost volume and must stay listed.

On replacement: `PlaceVolume` gets an optional `Asker*` that defaults to null. Callers that pass none keep refusing, as they do today. Replacement is only offered when the volume overlaps one partition and that partition holds no file system. The question names that partition, and if the user declines, the layout is left untouched. Every refusal of this kind names the partition in the way. The other side of this change is that the free-slot fallback goes away, so the notes now only mention the partition being marked active. The plan code drops its free-slot placement to match, and `SlotFor` and `LogicalArea` go with it. Their callers need a look.

A volume restored for a gap may now start before the gap, inside the previous partition, when a newer entry was made over its start. That is what `reach` and `GapReach` express: the range runs from the start of partition `before` (or from the gap's start when there is none) to the gap's end. The header also gains `<functional>`, `<string>` and `common/messages.h`, the last probably for `Asker` and `Message`. I'm also adding `FirstSectorEmpty` as a plain yes-or-no for the search. It answers false when the sector can't be read, so an unreadable sector never looks safe to write over.

Tests should pin down several things:
- `GapReach` with no partition before returns the gap itself.
- `IsTheLivePartition` is true for the same start and same file system, and false for the same start with a different file system.
- `JudgeCandidate` sets `mayReplace` only for a single overlapping partition that holds no file system.
- `PlaceVolume` without an asker refuses and names the partition.
- `PlaceVolume` with an agreeing asker replaces the entry, and with a declining asker leaves the layout unchanged.
- On GPT, the entry still lands in the lowest unused slot.